Today each bench runs every benchmark once unless the caller remembers to ask for repetitions. That gives a single noisy number with no median to quote. Every bench should repeat its runs by default and print each repetition and the aggregates. An explicit repetition count should still take precedence, and unknown flags should still be refused.

In this file, main either prints the peak-memory figure or calls benchmark::Initialize followed by benchmark::ReportUnrecognizedArguments and returns 1 when a flag is unrecognized. Other benches follow the same pattern, and one probably still uses BENCHMARK_MAIN. None of them sets repetitions, so a plain run gives one sample. I am adding a shared helper to bench_support.h, because the default and the refusal of unknown flags belong in one place and not copied into each main. The helper inserts "--benchmark_repetitions=5" right after argv[0] unless some argument already starts with "--benchmark_repetitions". It passes the rewritten argv to benchmark::Initialize and returns false when unrecognized arguments are reported.

The rewritten argv has to outlive the call, so the vector is static. It also needs a trailing nullptr. argc must exclude that nullptr. Here I include the header and replace the two calls with the helper. The peak-memory branch keeps its early return, so it is unaffected. A test should check three cases: no flag gives five repetitions, an explicit count is left alone, and a bogus flag still returns 1.